Two fuzz sources each define their own identical do-nothing TransferObserver, called NoObserver, just to drive readFromRadio. That duplication means every change to the observer interface has to be copied by hand into each one. Tests should share a single silent observer kept next to the interface.

In this file, scriptOfRead builds a local NoObserver and hands it to transfer::readFromRadio. NoObserver overrides setWindowEnabled, setStatusText, showProgress, setProgress, hideProgress and showFailure, and every override does nothing. The other fuzz target carries a byte-for-byte copy of the same class. Whenever TransferObserver gains or changes a method, both copies break, or both need the same edit. I put one shared no-op observer in the transfer layer, transfer/silent_observer.h, and use transfer::SilentObserver in both places.

I could have moved NoObserver into read_script.h, since both files already include it. But a silent observer is a general transfer utility, not something specific to fuzzing. Placing it beside transfer_observer.h keeps it close to the interface it must track, so a compiler error shows up in one obvious spot. The build also needs to know about the new header, so that still needs checking.

Behaviour has to stay the same. The read must still end with the expected result, and nothing can be printed through the observer. The existing fuzz check, which exits when the result differs from what is expected, already covers this.